Restoring a serialized Vulkan inference context compiles one pipeline per node, even when several nodes run the same stored program with the same work-group size. On CPU drivers this is slow. Nodes that really are equal should share one compiled pipeline, and each should still run correctly with its own bindings.

In VulkanInferenceContext::RestoreDeserialized, every node's VulkanOperation::RestoreDeserialized is called on its own, so each one builds its own pipeline. The stored format already deduplicates equal programs, but that saving is lost at restore time: the driver compiles the same SPIR-V again for each node, which is slow on a CPU. I want one map that lives for the length of the restore loop, holding pipelines keyed by program, work-group size and layout shape. Each operation looks up its key and reuses the pipeline on a match. The map lives on the stack and is passed by pointer. It defaults to nullptr, so the other restore paths keep working as they do now. Pipeline layouts that are equal in set layouts and push-constant size are compatible, so a reused pipeline still runs with each node's own layout and bindings.

For sharing to work, ownership has to change. pipeline_ becomes a shared_ptr whose deleter calls vkDestroyPipeline, so the last operation to go destroys the pipeline. Release, the move operations and pipeline() all need to follow that change. A test should check that nodes with the same program get the same VkPipeline and that nodes with different programs never do. It should also check that three chained fully_connected nodes, each with its own bias, give the same output restored as built.